When a run cannot take the database's lock, the failure box says only "Failure opening Dosewright.lock file". It gives no system error code, and nothing tells the user that something other than a file, such as a folder, already sits under that name. The message should include the error code. When the lock path is not a plain file, the message should also say what it is, so the user can fix the folder.

Today the dialog's OpenRunFiles shows a fixed string for RunFilesStatus::LockFailed. The lock file's name, along with the log and CSV names, lives only as constants in an anonymous namespace of the run files' source, so the dialog cannot build a richer message from it. I am moving kLogFileName, kCsvFileName and kLockFileName into the header as inline constexpr constants. I am declaring RunLockPath, which joins the folder (already ending with its separator) and the lock name, and RunLockFailure, which takes the folder and the error code. The message text is built once next to RunFileWriteFailure, not in the dialog, so any caller that opens the lock words it the same way.

RunLockFailure asks platform::PathKindText what the path is. It appends the "must be a file of its own" line only when that answer is neither "a file" nor "nothing", which covers a missing lock and a plain existing one. Tests should pin down both forms of the message: the code alone, and the added line when a folder stands in the lock's place.